At start-up the staging drive setting is taken exactly as its first value reads, so "d", "D:" and "d:\" are all stored as different strings. Values that name no drive at all, such as "DE", "1" or an empty line, are accepted silently. The user only finds out later, when a ZIP Backup refuses to stage. Common ways of writing a drive should be read as the same upper-case letter. Anything else should be reported once at start-up, naming the settings file and the form it should take. The file itself must not be rewritten.

Today readSetting opens the settings file, puts the first value into Text1, and copies Text1 into DefaultDrive with no check. The existing test pins this down as verbatim: "d" stays "d", "D:" stays "D:", an empty first line gives "". Nothing warns the user. A bad value only shows up when a ZIP Backup refuses to stage. The ZIP Backup tests show it still refuses and explains then, even for binary bytes and a one-megabyte line.

I'll add a small parser, stagingDriveOf, that accepts one to three characters: a letter in either case, then optionally ':', then optionally '\'. It returns the letter in upper case. readSetting then stores the normalised letter in both Text1 and DefaultDrive and returns whether the value parsed. When it doesn't, I keep the raw value rather than clearing it or falling back to a default. That way a ZIP Backup keeps refusing until the user fixes the file, and I never rewrite their file behind their back. Form_Load shows one vbExclamation box containing the path, the shown value, and the expected form ("one drive letter, such as D"). Normal Backup is unaffected. The value is echoed through shownSetting, which turns control characters into "?" (a NUL would cut the box text short) and cuts anything past 40 characters with "...". This keeps the one-megabyte case readable.

Edge cases: "D::", "D:/", "D:\x", "\\srv", "1" and the empty string must all be reported. "z:\" with no line end must read as "Z". Quoted "D" and "D,E" must still give "D". The upper-casing masks bit 0x20, so non-letters have to fail the range check afterwards. The startup test should assert that Text1 matches DefaultDrive and that the file is unchanged. The ZIP Backup tests need to expect one short report, with no NUL, for binary and huge values, and silence only when the value is a real drive.